The options sheet opens wherever Windows decides, not over the player's main window. It may land on another monitor or away from the player. It should open centred on the monitor the player is on, as the file and folder dialogs are meant to, so the user never has to go looking for it.

Right now ShowOptionsSheet fills in a PROPSHEETHEADER and calls PropertySheetA directly. Nothing steers where the sheet appears, and neither do the dialogs its pages open. The file and folder dialogs are getting a scoped DialogPlacement built from the owner window just before the blocking call. I want the options sheet to behave the same way, so I construct DialogPlacement from target.mainWindow right before PropertySheetA. Because it is scoped, it covers the whole modal run, which includes anything the pages open while the sheet is up. It ends when the function returns.

I won't move the sheet from SheetCallback or from a page's init message. That approach would only handle the sheet itself and not the dialogs its pages open, and it would duplicate logic the shared helper already has. The line that resets g_sheetWindow and the result check stay the same.

Things to check by hand: the sheet opens on the player's monitor when that is not the primary one, a dialog opened from a page is placed the same way, and ordinary dialogs opened after the sheet closes are no longer affected.